Wherever this file writes a variant value into the recorded call trace or into JSON output, it uses the variant's descriptive form. That form is probably meant for human-readable debugging and may not match the plain text value the variant holds. Trace entries for dedicated values, type min/max/default/initial values, data item constants and collection items should show the variant's actual text value instead, and the JSON output should use the same text. This keeps the trace and the JSON consistent with each other and true to the stored data.

Today every variant that reaches the trace goes through the `Described` wrapper from `ddlib::entry`. That covers the `CDDDedicatedValue` constructor, `CDDType::putMinValues`, `putMaxValues`, `putDefaultValue`, `putInitialValue`, `CDDDataItem::putConstantValue` and `CVBCollection::Add`. The anonymous-namespace helper `variantJson` builds its JSON string from `value.describe()`. So both the trace and the JSON carry whatever `describe()` produces. I suspect that is a diagnostic rendering rather than the variant's own textual value.

I don't want to change what `describe()` returns. Other code probably relies on it as a debugging aid, and changing it in place would quietly alter unrelated output. Instead I'll use the variant's text conversion, `toText()`, directly. In the trace I'll replace `Described` with a wrapper named for what it now carries, `VariantText`. Keeping a separate wrapper type, instead of converting to a string at each call site, leaves the formatting choice inside the `record` machinery. The call sites stay uniform, and the string is built in one place. The JSON helper and the trace wrapper should go through the same conversion so the two outputs can't drift apart.

Other files have to change too. The entry header has to define `VariantText` and teach `record` how to emit it. `CDDCommonVariant` has to provide `toText()` if it doesn't already. I also need to search the rest of the project for other uses of `Described` and decide for each whether it should switch or stay. Removing `Described` outright only makes sense if nothing else needs the descriptive form.

The edge cases are the variant kinds whose two renderings are most likely to differ: empty or unset variants, strings (quoting and escaping in both the trace and `jsonText`), reals (precision and formatting), and integer kinds. A test should record calls such as `putMinValues(1, v)` and `CVBCollection.Add(name, v)` for each of those kinds, and check that the trace line contains exactly the variant's text form. It should also check that `writeJson` on objects holding those values embeds the same text as a valid JSON string.